After the phonebook loads at startup, or after any bulk reload of the contacts, the grid shows no current contact, even though the store has one set. The load should end with the store's current contact, normally the first, shown as the grid's current row.

During a bulk load the contacts table is frozen, so every change, including the SetCurrent that picks the contact to land on, reaches the view only through the single model reset when Unfreeze ends the freeze. The grid connects currentRowChanged to OnGridCurrentChanged, but a reset clears the grid's own current row and raises no current-row signal from the table side. The current row set during the freeze is therefore lost. Emitting an extra currentChanged from Unfreeze would affect every listener of the table. The narrower fix is in TPhoneBook::BuildGrid: connect to m_proxy's modelReset and re-apply m_ctx.store.contacts.Current() through OnTableCurrentChanged. This connection is made after the grid's own, so its slot probably runs after the grid has cleared its current row and wins over it.

A filter change probably resets the proxy as well. It should re-select the store's current contact, or none if that contact is filtered out, so OnTableCurrentChanged needs a check for how it handles a row the proxy hides. The view test should freeze the table, refill it, set the current row to 1, unfreeze, and expect CurrentTableRow() to be 1. The host test should pin that the startup load ends on row 0.